The schema-registration test opens the plugin through a path that is fixed at compile time by the VELTA36_PLUGIN_PATH macro, so it can only ever test that one build location. The test should find the plugin under test the same way the other plugin tests do, so it can run against whatever plugin build is being tested.

Right now SchemaRegistration.ArrivesWithThePlugin calls dlopen with VELTA36_PLUGIN_PATH twice. The first call, with RTLD_NOW | RTLD_LOCAL, loads the plugin and checks that the sqlite schema appears in odb::schema_catalog. The second call, with RTLD_NOW | RTLD_NOLOAD, comes after dlclose and checks that the library is still mapped. Since the path is a macro baked into this test file, the test is tied to a single build path. I want it to ask one shared place for the plugin's location, which I'll put in a small header, plugin_under_test.h, under the velta36test namespace. I'm adding a function there rather than a new macro because the location may need to be worked out at run time.

Both dlopen calls have to use the same lookup. If they don't, the NOLOAD probe would be testing a different file from the one loaded, and the "still mapped" check would mean nothing. The function should return a C string that stays valid across both calls. The shared test support is also changing: RawConnection now takes open flags. That doesn't touch this file. The test's assertions stay the same: no schema before loading, schema present after loading, and the library still mapped after dlclose.